Saving comm settings, whether explicitly or when a server is added, can write a file whose values do not read back the same way. When a value cannot be written faithfully, nothing should be written, the server list should stay unchanged, and the caller should get a settings-write error with a trace naming the offending key.

Today FormatCommSettings builds an IniFile from the destination's schema version, group name hint and per-server fields, and returns FormatIni(file) as a plain string. Nothing reports when a value cannot round-trip through an ini file. SCS_SaveCommSettings writes that text as it is. SCS_AddServer writes it before committing the new server list, so the in-memory list gets updated to match a file that may not load back. FormatIni can probably report the offending key through an out-parameter. I'll have FormatCommSettings return a bool, fill the text into an out string, and put the key into `unwritable`.

Both callers then have to branch. In SCS_SaveCommSettings the empty-target check still runs first. After it, a format failure traces and returns OVX_E_SCS_SETTINGS_WRITE. In SCS_AddServer a failure must skip both the write and the assignment of servers plus RebuildPools. That leaves file and list untouched. The trace belongs in TraceUnwritable and is emitted after the lock is released, since the trace sink belongs to the agent. Tests should check that a value that cannot be written leaves the file unwritten and the server count unchanged, and that the call returns OVX_E_SCS_SETTINGS_WRITE.